Our OBJ reader restarts vertex, texture-coordinate and normal numbering at every `o` line that comes after faces. Real exporters number these from the start of the file across all objects. As a result, multi-object files load with wrong geometry or drop faces. Objects should keep counting indices the way exporters write them.

Today `split(bool restart_indices)` starts a new submesh when an `o` or `g` line follows faces. For `o` it is called with true, which clears `positions_`, `texcoords_` and `normals_`. A later object's `f 4/2/2 ...` then points past the cleared lists. Exporters write global indices, so that reset is the bug. Groups already keep the lists, so I will make `o` behave like `g`: the two cases fall through to one parameterless `split()`. An option to keep the old per-object numbering is not worth adding, because no writer produces it. The existing guards stay as they are: `face_read_` makes repeated `o`/`g` lines open only one submesh, and once `i_ + 1` reaches `MODEL_MAX_SUBMESHES`, later faces join the last submesh.

The test needs to move to global numbering and cover texcoords and normals as well as positions. It should check the uv and normal of the second object, and it should check that two `o` lines in a row create exactly one submesh whose faces can still reference earlier vertices.